Writing a tempo map with `rtm` currently also changes the session's tempo and track length as a side effect inside the writer. The caller can't tell whether the write succeeded. The writer should only write and report success or failure. The session update should stay where the menu action is handled, so the writing code stays independent of session state.

Right now `write_tempo_map` takes a mutable `UserSettings*` and a `float* trackSeconds`. After a complete write it calls FIX_SIZE and then copies the last section's tempo and computed length back through those pointers. If the header can't be made, it returns via `report_uncreatable`, and a Ctrl-C leaves `done` false. So the caller only learns the outcome from which values changed. I'll make it take `const UserSettings&`, print the "Could not create" report and return false on header failure, and otherwise return `done` after `end_write`.

In `run_action`, the rtm branch then assigns `s->tempo` and `session->trackSeconds` from `tempoMap.back()` only when the write returns true. The ptm path still just plays. The map is already checked non-empty before this, so taking `back()` is fine. The header comment needs rewording to describe the return value. A test should check three cases. A full write updates the tempo and length. An uncreatable path leaves both untouched and returns false. An interrupted write returns false and changes nothing.